The step marker that follows the instrument's MIDI clock appears only on the Program editor. The sequencer window also has step cells, but its marker never moves, shows or hides, so someone watching a running pattern there gets no position. The marker should follow the clock on the sequencer window too, but only while that window is open. Separately, a Start from the instrument is ignored today. It should show the markers and restart the count, just as Continue does.

Today the clock follower's step marker exists only on the concrete Program editor. It has placeSongPointer and setSongPointerVisible, but neither is part of the ProgramEditorView interface, so the follower can only reach the marker through that concrete class. The sequencer view has nothing of the kind. I'll declare marker placement and visibility on both views: the two existing methods on ProgramEditorView, and placeStepPointer and setStepPointerVisible on SequencerView. Then I'll give Views two fan-out helpers, moveStepPointers and showStepPointers. They call the Program editor when it exists and the sequencer only through openSequencer(), which fits the rule that the sequencer is refreshed only while it is open.

The concrete editor marks its two methods override. The null views in the bench test, and any other stubs, need no-op overrides. The clock callbacks probably need to be routed through these helpers; I still have to check where that wiring lives. In PortLayer::handleInstrumentMessage I'll treat kMidiStart like kMidiContinue: reset the clock count, set running and show the pointers.

The new view test runs twice, with the sequencer open and closed. It checks the exact ordering: the editor call comes first, then the sequencer call, for show, move and hide. With the sequencer closed, only editor lines should appear. The port test should show that Start is still ignored without clock sensing. With sensing on, a Start after a Stop should show the pointers again and put the count back to 0.